On a shared machine, one round now and then stalls even when nothing else is running. A round of 30 to 100 ms frames can then take half as long again. The benchmark then calls the machine busy and refuses to compare settings or figures, even when the other rounds agree closely. I want a lone stalled round ignored once there are enough rounds. A machine that is really busy, where the middle rounds move too, should still be reported, and the messages should say which rounds they mean.

Both checks here read the full range of the rounds. Unsteadiness reports the lowest and highest round of the widest setting, through rounds.low and rounds.high, and RoundFigure::Spread is high minus low. Compare tests figure.high - figure.low against resolution. So one stalled round blows the spread past kSteadySpread or past resolution by itself. I am adding middleLow and middleHigh to RoundFigure. FigureOfRounds now sorts a copy of the rounds, and when there are at least kRoundsToLeaveOutEnds of them (five) it drops the single lowest and highest. With fewer rounds the middle is simply all of them, so three- and four-round runs behave as before. Spread changes to the middle range, and Compare calls figure.Spread() instead of doing its own subtraction, so both checks use the same measure. Both messages now print the middle bounds and say "middle rounds", so the numbers shown match what was tested. The check for being well below zero still uses figure.high, the true extreme, and I leave it that way.

Dropping more than one round from each end, or using percentiles, would throw away too much with only five or six rounds. Tests should pin down several things. Five and six rounds with one outlier should give the expected middle bounds. Four rounds should keep every round. One stalled round among six should pass, while spread-out middle rounds among six should still be reported. The existing Unsteadiness cases now need to build their figures through FigureOfRounds, since the struct has gained fields.